The map window has no way to edit level curves or add cities with the mouse. The context menu over the map always shows one general menu. Pointer presses, releases, moves, double-clicks, Backspace and Escape only drive measuring and navigation. The "add cities" mode is found by looking up a menu item by its object name, so a missing item quietly counts as unticked. I want mouse-driven curve creation and editing, and city placement by dragging, wired into the existing pointer handling. While an editing mode is active, measuring must not get in its way.

Right now the pointer handlers own everything the mouse does on the map picture. A right click pops up `PopupMenuGeneral`. A press only records `clickPending_` for a left button, and a release turns that into `ImageCarteClick` when the pointer is still inside the picture. `ImageCarteMouseMove` erases and redraws the rubber band, updates the labels and navigates. The "add cities" state comes from `MenuTicked("MenuAjoutervilles")`, which does a `findChild<QAction*>` by name on every call and returns false if the action is missing. Because of that string lookup, the main window's scene and the pointer scene can only see the checkbox indirectly, and there is nowhere to put curve-editing state.

The main window is getting a separate edit-handler object, reached through `form_.Edits()`. It owns the curve and city menus and their tick state, and works on `curveEditing` and `cityEntry` in the program state. My job here is to route pointer events through it without moving the measuring logic. I considered keeping `MenuTicked` and adding more names to it. I reject that because the editing modes need more than a tick: they need the press coordinates, the button, and a say in whether an event is consumed. So `MenuTicked` goes away, and `Scene()` asks `CityEntryTicked()` directly.

Ordering is the delicate part. On press I still set `clickPending_`, then hand x, y and the button to `ImageCarteMouseDown`, so a city drag or a point selection can start. On release, the edit handler's `ImageCarteMouseUp` runs before `ImageCarteClick`, so a finished drag is settled before the click logic sees it.

On move, labels are always tracked first. If `CurveEditMove()` reports that it handled the move, I return at once, skipping the rubber band, the widget update and navigation, since curve editing does its own drawing. Otherwise `CityDragMove` runs after the rubber band and before the repaint, so the dragged circle shows in the same update.

In `ImageCarteClick`, `CreationClick()` gets first refusal, before the `NoRotation` check, so a curve point can be added even when that check would otherwise end the click. Measurement start is now blocked by the edit mode as well as by city entry. Double-click must not stop measuring or reset the cumulative distance while curve mode is ticked, because a double-click there probably closes a curve. Backspace becomes a key this handler claims, to drop the last creation point. Escape keeps resetting the distance label and also cancels creation.

The context menu now asks `MapMenu()` for the menu and pops nothing up when it gets null. I still need to check that `PopupMenuGeneral` is reachable through that accessor when no edit mode applies. The header loses the `MenuTicked` declaration. The main window constructs the edit handlers right after the pointer handlers, so `Edits()` is valid before any mouse event arrives.

For tests, I want to pin down these behaviours. With city entry ticked, a left click does not start a measure. With curve mode ticked, a double-click leaves `CumulativeDistance` alone. Escape resets the distance and cancels creation. Backspace is reported as handled. A move that curve editing consumes leaves the rubber band undrawn. A press and release inside the picture still yields exactly one click after `ImageCarteMouseUp` has run.